The output-file tests assume a POSIX system. They call lstat, mkfifo, sockets, symbolic links and Unix permission bits without any guard, so the test program does not build on Windows at all. That leaves the Windows write path of OutputFile with no coverage. What is wanted is a suite that compiles and runs on Windows too. Tests that only make sense on POSIX should skip with a stated reason. The refusals Windows actually has should be checked instead: a read-only file, a file held open without sharing, and a missing folder. Two more things should be checked on both platforms: names with letters outside the ANSI code page, and writing to the null device.

Today the test file pulls in fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. The helper typeOf is built on lstat and S_IFMT. Several tests rely on mkfifo, chmod-style mode bits, symlinks, sockets, geteuid, or raw byte names through fileNameFromNative. None of that exists on Windows. The other files now get Windows branches, such as the stand file reader using CreateFileW and GetFileType, and the batch replacement script. So this test file has to compile and say something meaningful there.

I will put the POSIX headers behind Q_OS_WIN and include qt_windows.h in their place. typeOf stays POSIX-only. I prefer guarding each POSIX test body with a QSKIP that gives a reason over dropping slots per platform. That way the slot list is identical everywhere, and the output says why keepsPermissionsOfReplacedFile, the symlink, FIFO and SIGPIPE tests, readOnlyFolderKeepsOldContent and writesNameByteForByte do not run on Windows. Those skip reasons include: ReplaceFileW keeps the attributes on Windows, symlinks need a privilege, and names are UTF-16 rather than bytes.

refusesWhatItMustNotReplace is a different case. It already asserts that a target is refused, and Windows has its own targets of that kind. I will give it a separate Windows body behind the same slot. The data rows "folder" and "missing folder on the way" are shared. Windows adds "read-only" and "locked", and POSIX keeps "socket" and "link to a folder". For the read-only row, SetFileAttributesW marks the file. For the locked row, a CreateFileW handle with share mode 0 holds it. The write must fail with a non-empty error. After the write I close the holder handle before asserting, so that a failed QVERIFY cannot leak it, and also because contentOf needs to read the file.

For the read-only and locked rows, the old content must remain and the folder must hold only "target". No temporary file may be left behind, which is the point of entriesOf. For the folder row, the path must still be a directory. Afterwards I clear the read-only attribute, or QTemporaryDir probably cannot remove the folder. One ordering issue remains: if an earlier QVERIFY fails, that cleanup is skipped. That only matters when a test is already failing.

Two new tests run on both platforms. writesNameInLettersOfAnyCodePage writes a name mixing ä, Ł, ó, ź and €, which Windows-1252 does not cover. It checks that the directory listing holds exactly that name and that the content is intact. This pins down the requirement that the wide API receives UTF-16 and nothing goes through a narrow conversion. writesNullDeviceInPlace opens "NUL" on Windows and "/dev/null" elsewhere. It requires writesInPlace() to be true, and write and commit to succeed. On POSIX it also requires the path to still be a character device afterwards. A null device must never be replaced by a regular file through the temporary-file-and-rename route.

The implementation side probably needs a look to confirm it detects the device through a non-disk file type and routes it in place. I also need to confirm that the read-only and sharing-violation cases fail before any temporary file is created, or that the temporary file is cleaned up after a failure. The new tests assert exactly those behaviours.